When a manual or automatic download starts, the chosen dates are never checked first. An impossible date such as February 30, or an end date before the start, still starts a run, and the service answers with an error for every ticker. Such a range should stop the run before anything is fetched. The status line should say why. A manual start should also show a warning asking the user to pick the dates again.

Right now DownloadController::start collects the inputs (request, download directory, single stock, list open) and goes on to read the list symbols and launch the run. It sends the month/day/year selector values along without looking at them, so a bad range only shows up as a failure per ticker. I'll call the new rangeProblem(in.request) in the request header just after the inputs are gathered and before the list is read. That way a bad range does not read the list or produce a list error first. When it returns a reason, I put "Download did not start: " plus the reason on the status line. On a manual start I also show a QMessageBox warning on promptParent. Then I call endRun and return, which should probably leave the inputs as they were.

An automatic start must not open a dialog, so it only updates the status. Tests should cover Feb 30 and Feb 29 in a non-leap year, a non-four-digit year, an end before the start, and an equal start and end, which should be accepted.